Pictograms drawn as text pictures ("#" for a lit LED, "." for a dark one) should read the same way as the built-in font glyphs. Right now the glyph file parses its pictures on its own, so pictograms and glyphs risk accepting different pictures. One shared reading of these drawings is wanted, so the two cannot drift apart, and pictograms of each height should appear on the glyph sheet.

Today GlifoDoDesenho parses the picture itself. It splits the string on newlines, drops blank lines at the top and bottom, and requires exactly `altura` rows. Every row must have the same width and may hold only '#' and '.'; otherwise it throws std::logic_error with a message that quotes the picture. It then emits '1'/'0' column by column, each column top to bottom. Pictograms need this same picture-to-LED-grid reading, and the sheet now draws them as a TGradeLeds. So I am moving the parsing into GradeDoDesenho in UDesenhoPontos, which returns a TGradeLeds. GlifoDoDesenho keeps only the column-major serialisation, walking 1-based columns and rows with grade.Aceso(linha, coluna). The alternative is to keep this parser and write a second one for pictograms, but that is exactly the drift I want to avoid.

The serialised order has to stay the same: columns outer, rows inner, '#' becomes '1'. Existing font data depends on it. The validation (row count against `altura`, equal widths, only '#'/'.') now has to live in GradeDoDesenho, and I still need to check that it throws in the same cases. After that, QList, stdexcept and string are no longer needed here. The sheet test should find every pictogram height as LEDs on the sheet, and the existing glyph tests should pass unchanged.